Today a NUL byte anywhere in the batch input ends the whole run with an input error. One bad line costs the user every result from the lines around it. A line holding a NUL byte should instead get its own record saying why it has no pair. The lines around it should still be answered, however the work is split into chunks. A stream that is truly binary, one that never breaks a line, should still stop promptly.

In batch mode, WorkOnBatch only knows one reason a line has no pair: the line's tooLong flag, which gets the "longer than two texts of …" message. The line reader now marks skipped lines with a fault instead of that flag. The fault can be too long, a NUL byte, a binary run that ends the input, or out of memory. Each fault other than too long comes with a sentence ending from LineFaultProblem. So here I test for any fault other than None. The too-long wording stays as it was, and every other fault becomes "the line " plus that ending. A small helper keeps the loop readable.

The output reserve is also a concern. The code reserves twice the chunk's bytes. A chunk may now hold one very long line, probably up to the longest line kept, so reserving twice its size wastes memory. A record for a long line is no bigger than one for a short line, so I cap the reserve at twice kChunkBytes. The test should check that the line with the NUL byte gets a problem record and that its neighbours keep their pairs, with one job and with two.